The bullet light, the light a bullet carries when its type row gives it a colour, has no test in the object-query tests. Nothing yet pins down which bits of the type's colour fields count, that a bullet whose type has no colour gets no light, or the fixed range and flags the light is made with. A regression there would go unnoticed, so the behaviour should be covered by a test.

As I read it, BulletCreateLight probably takes the light colour from the bullet's type row, using only the low 16 bits of each channel. It attaches a new instance to the bullet's BulletExt as attachedInstance, with a fixed range and fixed flag and word values. A type with no colour should leave attachedInstance null. The light is a scene instance, so the test needs the instance tree and an engine fixture set up around it. It must also release the instance with FreeInstance afterwards so it does not leak into other tests.

I'll set up two bullet subtypes. One stays dark and must produce no instance. The other gets lightRed with bit 16 set above the value 200, green left at zero and lightBlue at 40. The test then checks that the colour comes out as 200, 0, 40, which proves the upper bits are masked off. It also checks that the 0x20400000 flag bits are set, that lightRange is 1000000, and that words31[1] is 0xA0000. I check the flags with a mask rather than for equality, so other flag bits the instance setup may add do not break the test. I still need to check that the fixture really gives BulletCreateLight what it needs to allocate an instance.